The main window gets the program's icon for both the title bar and the taskbar, but setting the large icon first makes the system build a reduced small copy that is thrown away at once. The order should avoid that wasted work, and a test should guard both icons.

In OnCreate, CZizuVerUI loads the icon once with LoadIconW from SkinUI::ModuleInstance() using kIconId. It sends WM_SETICON with ICON_BIG, then with ICON_SMALL. When the large icon is set while no small one is present, the system makes a scaled small copy. The ICON_SMALL call right after replaces that copy, so the work is wasted. Sending ICON_SMALL first avoids this. The end state is the same: both slots hold the one shared handle. I'll add a comment there so a later tidy-up doesn't swap the order back.

The test should check the result, not the order. It loads resource 102 (probably the value of kIconId) from GetModuleHandleW(nullptr). It asserts the handle isn't null, then expects WM_GETICON to return that same handle for both ICON_BIG and ICON_SMALL. LoadIconW returns a shared handle for the same module and ID, so comparing handles is valid. One thing still needs a look: whether SkinUI::ModuleInstance() is the executable's own module in the test host.